When a bin is written, the images folder is searched for PNG files, and the search follows linked folders. A link can lead anywhere, even into a whole system folder. Any match is read, even when it is a named pipe, which can block for ever. Packing should read only ordinary image files that really sit under the images folder.

Right now loadImageFiles calls findChildFiles on the images folder, recursively, for "*.png" with FollowSymlinks::noCycles. That only guards against loops, so a linked folder is still walked through. Each match is sorted by full path and then loaded with loadFileAsData. If a FIFO or device node happens to be named *.png, opening it can stall the writer. The library scan has the same two problems. I'm fixing it there the same way, with FollowSymlinks::no and a FileAccessHelpers::isRegularFile check. This writer should match, so both sides agree on what they accept.

I'll switch the search to FollowSymlinks::no, which stops descent into linked folders. I'll also skip any file that isn't a regular file, before touching its name or data. I'd rather filter at the point of use than trust the search. findFiles still returns special files, and a linked PNG file probably still appears. Whether it does depends on what isRegularFile reports for a link, and I need to check that. A test should put a named pipe called x.png in the images folder and show that writing finishes without it. It should also show that PNGs behind a linked folder are left out.